The wavelength screen hard-codes its colours: the red danger buttons, their pressed shade, and the dark blue limit labels. Because of this it cannot follow a panel-wide colour theme and stays fixed while the other screens change palette. It should take its danger and heading colours from the shared theme, like the sibling screens.

Right now frmwavelength's kOwnStyle uses literal hex values. The danger button has a #c62828 background, white text, a #7f1616 border and #8e1b1b when pressed, and the limit label uses #20364d. buildUi then calls setStyleSheet with PanelStyleSheet() plus that string. A theme change therefore never reaches these widgets. The fix is to swap the literals for named tokens (@danger, @dangerText, @dangerBorder, @dangerDown, @heading) and apply the sheet through theme::setStyle from platform/PanelTheme.h. I would rather do that than build the string by hand from a colour struct, because the other screens, such as frmfps, frmmotor and frmsubadmin, are moving to the same token and helper pattern. Using the same token names keeps the palettes consistent across screens. Probably the helper also re-applies the sheet when the theme changes, so I won't keep my own copy.

The layout properties stay untouched: padding 5px 10px, the 4px radius and the 36px minimum width. I should check that every token I use is defined, because an unknown @name would probably produce an invalid sheet. A test should load the screen under each theme and check that no '@' is left in the applied stylesheet. It should also check that the danger button's colour matches the theme's danger entry.